Within one level, a texture bank chunk that comes after another and holds more textures than the first gets no room for the extra records. The first chunk's array is reused regardless of size. Every texture chunk should get space for all of its textures. The bank image and texture records should also sit on 4-byte boundaries, like other level data, because they are read as words.

Right now texbank_load_file copies the chunk image into the level arena. It walks the image to get a texture count, and allocates the Texture array only while gTextureBank.textures is null. Once that array exists for the level it is kept. A second 'TEXT' chunk with a larger count then parses into an array sized for the first one, writing past its end. I'll also allocate when the count exceeds texture_capacity. I'll keep the existing array when the count fits, because the level arena probably can't free single blocks, so reallocating every time would only waste space. I'll keep the overflow check on count times sizeof(Texture), work out the byte size once, and use it for both the allocation and the memset.

Both allocations should go through mem_level_alloc_aligned with an alignment of 4, the same as the rest of the level loaders. The image is read as words, and an odd-sized earlier allocation could leave it misaligned. A test should load two TEXT chunks in one level, the second with more textures. It should check that texture_capacity grows and that nothing is written beyond the array. It should also check that a smaller second chunk keeps the first array.